When a POS sends commands quickly, for example thousands over the serial line or TCP, the window slows down the traffic. Every command clears and refills the Command and Response panes, and each refill is laid out and painted right away. The traffic panes should still show what passed. They may catch up a moment later, as long as the POS is not held up while the text is drawn. Tests that read pane contents straight after a transaction need to allow for that short lag.

Right now PanelView::Draw sends any pane component straight to DrawPane. DrawPane looks the widget up by name with findChild every time and then updates it against paneLinesShown_. The common case on the serial line, one line appended to what is shown, is cheap. But every command clears and refills its panes, so a burst of commands means many full redraws, each doing text layout and painting synchronously inside the command path. That work is what holds the POS up.

I want to coalesce the redraws. When a pane is reported changed, I record its name in a set, dirtyPanes_. If the set was empty, I arm a single-shot QTimer on the window for kPaneRedrawDelayMs. When the timer fires, DrawDirtyPanes moves the set out, clears it, and draws each name once. Because it moves the set out first, a redraw that triggers another Draw call arms a fresh timer and nothing is lost. A pane touched many times within the delay is drawn once, from the final PaneLines, and the existing append-versus-redraw logic still works against paneLinesShown_. Debouncing inside Draw only would be simpler than throttling the panel model, and it leaves boxes, grids and other components drawn immediately. I also cache the pane widgets in panes_ at construction from kPaneNames, so the repeated findChild lookup goes away. That removes the old null check, so each name in kPaneNames probably needs to exist in the form; that is worth confirming.

The tests change because panes now lag behind. The conditions test, the key-load test and the serial-line test have to poll with QTRY_VERIFY or QTRY_COMPARE, bounded, until the Response, Command or VKLoadRESPLoad text appears. "Clear Windows" also has to be awaited. Assertions on everything other than pane text stay immediate.